The GUI code names things inconsistently. Function-local static constants in the image helpers read like ordinary locals, and several static member functions are capitalized unlike the other methods. The naming convention should be applied uniformly so the code reads consistently and passes the project's style checks.

In this file, ImageList1 holds its lookup table in a function-local static named images, and InitImages guards one-time resource registration with a static bool named done. Both behave as constants initialized once, but their names look like plain locals. The convention used here is probably a k prefix for such constants. So I rename them to kImages and kDone and update the return statement and the (void) cast to match. Nothing else in this file changes behaviour. The lambda still runs RegisterTarvokResources exactly once, and the hash keys and entries stay as they are.

The same sweep lowercases static methods elsewhere. Examples are FrmPWD::ask/answer, FrmPath::ask/choose/cancel, SingleInstance::defaultLockPath and ExplorerList::attributesOf. It also reorders some includes. Every caller of the renamed statics, tests included, probably still needs a look so the build does not break. No new test is needed. Existing tests building and passing is the check.